When a field of ours inside a host's window is being typed in, and the window manager moves the focus to the host's window, the field should get the keys back. That works when the user returns to the host by Alt+Tab or the title bar. It fails with window managers whose focus follows the pointer: simply moving the pointer over the host's window or its frame silently takes the keys away. The field should keep them unless the user actually clicks one of the host's own controls. A click into our own window must not count as such a click.

Today the press watch sorts a press by the place under the pointer: outside, the host's own window, ours, or another client's window inside the host's. Anything not outside counts as "a press into the host". Both the last-move check and `pressIntoHost` in the watch use that test. So does the fallback in `pressedIntoHost` that looks for a held button. The result is that a click into our own window reads as the user going for the host. That is wrong. The framework gives ours the focus for every press, and a click that lands on a field of ours keeps that field reading keys. It is no reason to leave the keys with the host. I want one small predicate that is true only for `hostsOwn` and `anotherClients`, and I want every one of those places to use it. A press on the frame stays outside, because a press there is a way back to the window, not a press on a control.

The second problem is the take-back kinds. `TakeBack::again` covers only the case where the focus bounces straight back to the host right after one of our take-backs, as icewm and jwm do. A focus-follows-pointer window manager does something broader. It sets the focus on the host's window from ours whenever the pointer enters it or its frame, and there was no earlier take-back in that case. The rule I want is this: the focus came from ours, so take it back unless a press into the host's controls happened since a component of ours last had the keys. I am renaming the kind to `fromOurs` so the name says that, and the helper becomes `pressedIntoHostSinceTheKeys`.

That helper currently reads the watch only if one already watches the host. Otherwise it returns nullopt and treats that as "pressed", so nothing is taken back. That is too timid here. The watch may begin only on the window's first tick after the click into the field, and a window manager can move the focus before that tick. So the helper should start the watch through `startWatching` when none is on yet and then ask it. If presses truly cannot be heard, I keep the cautious answer of true, and a focus that came from ours stays with the host. The interface comment should say so.

A subtler point is the events the take-back hands to the framework. `handOverEventsAlreadyRead` runs the framework's X callback at once while ours has the focus. That callback drains the queue and the socket, and its FocusIn handler makes its own round trips. Any key read there, such as Return in a message, can close the very thing we are following, inside the take-back itself. The comment needs to state this clearly, so that callers never assume the component survives `takeFromHost`.

On the other side, the following logic has to fit the new rule. The following should end when we hand the keys to the host ourselves, so `giveBackIfHeld` stops following once `giveToHost` succeeds. The per-return cap on take-backs and the key-ends-the-return bookkeeping probably no longer fit the "each time the focus comes back" rule, and they need a look there. The class comments also need to describe focus-follows-pointer.

For tests, I want to pin down that a message closed by the events of a take-back does not get the keys and is followed no more. Further tests should cover three things. A focus that comes from ours without a press is taken back. A press into another client's window inside the host's prevents the take-back. A press into ours does not prevent it.